The "two updates at once" test is written twice, once for the Linux edition and once under Wine. The two copies have already drifted apart in what they check. It should be a single shared scenario that runs against every edition, so both builds are held to the same expectations.

The edition interface in this header already lets the shared UpdateScenario tests run against Linux and Wine. Each edition supplies a rate and a patience. The concurrent-update test is not part of that yet. UpdateEndToEnd and WineUpdate each carry their own copy. The two copies differ in the slow program (a shell script versus the reporting exe with --sleep=1500), in the wait bound, and in how strictly they check the output. The only thing that truly varies between editions is the first patch's slow program and the run field that starts it. So I'll add two pure virtuals to the edition: one returns the ZipEntryDef, the other returns the run string. That needs zip_builder.h included here.

The shared test should wait 2 * Patience(), so I'll note on Patience that twice its value bounds a run of a few small patches. Wine's ReportingProgram must become a free function so that its edition can reuse it. The single test should check the exact output of the run that waited, the ledger "1\r\n2\r\n3\r\n", and each file's contents.